The VOSM oscillator's render loop is slower than it should be. At every sample it works directly on the object's phase members, and it then makes a second full pass over the output block to remove DC. All of these values are floats, just like the output buffer, so the compiler can't be sure that writing a sample leaves the phases untouched. It reloads and re-stores them on every iteration. I'd like the per-sample loop to be tighter, and I'd like the output to be sample-for-sample identical to what it is now, including the DC blocking at the same pole.

Right now `render` advances `phase`, `phase2` and `phase3` in place as members. On a new period, which is when `phase` reaches 1.0, it subtracts one and restarts both formants at `wrap(since * inc2)` and `wrap(since * inc3)`. Otherwise it wraps each formant forward by its own increment. Each sample is written to `out[n]`. When the loop is done, `synth_dsp_dc_block` runs over the whole block with `SYNTH_DSP_DC_POLE_5HZ`. The output is a `float*` and the members are floats, so every store to `out[n]` may alias a member as far as the compiler knows. That forces a reload of all three phases after each store, and probably a write-back as well. The DC pass also walks the buffer a second time.

I'll copy the phases into locals `p1`, `p2` and `p3` before the loop and copy the DC blocker state into a local `blocker`. The loop runs entirely on these locals, and I write them back to the members once at the end. A `restrict` on `out` would also fix the aliasing, but that promise is weaker, spread across compilers, and does nothing about the second pass. Locals solve both problems. I'll fold the DC blocking into the same loop with a per-sample step function, `synth_dsp_dc_step(blocker, value, pole)`, so the filter for one sample can overlap with the computation of the next. There's probably also a `synth_dsp_dc_flush` to apply before I store the state back, for example to clear denormals the way the block version might. I need to check that the dsp header either provides `synth_dsp_dc_step`, `synth_dsp_dc_flush` and a copyable `synth_dsp_dc_blocker_t`, or that I add them there. The step must match `synth_dsp_dc_block`'s arithmetic exactly, or the output will drift.

While I'm in the anonymous namespace, I'll move `wrap` above `sine` so the helpers read in order. Its behavior doesn't change.

There are a few edge cases. The restart branch divides `p1 / inc`, exactly as it does today, so the behaviour when `inc` is at the boundary is unchanged. The steady-shape path still reads `steady_carrier` and only calls `c.step()` when the shape moves. The write-back must happen on every call, and it must come before `previous_increment` and the other fields are updated. Nothing returns early, so that's easy to keep.

For tests, I'd render several blocks with fixed parameters, including a shape change and formant bytes that cross periods. Then I'd compare the result bit for bit, or within a very tight tolerance, against output from the old two-pass path. I'd also check that the phase members and the DC state persist correctly from block to block, since a missed write-back would only show up starting with the second block.